The bare-SQL scan benchmark looks up barcodes with a plain equality on BARKOD. The real scan window now looks barcodes up by a Turkish-aware case-folded form. The benchmark should measure the same lookup the window runs, so its numbers stay comparable and meaningful.

BM_ScanEntryBareSql prepares a statement that selects the first 11 IDs from STOK_KART where BARKOD equals :B. The window's barcode search probably now compares a folded expression: the column cast to UTF8 collation, with 'İ' replaced by 'i' and 'I' by 'ı', then lowered. That handles Turkish dotted and dotless i. If the benchmark keeps the raw equality, it times a different and likely cheaper path than users hit, whether or not an expression index exists. So I rewrite the predicate to the exact same folded expression. That way the index the window relies on is the one exercised. Rewriting the expression inline is simplest for a benchmark, and a short comment says why.

The bound value needs no folding here, because the benchmark's barcodes are digits and digits fold to themselves. That is worth stating in the comment. If non-digit barcodes are ever fed in, the caller would have to fold :B too. The expression must match the index definition character for character, or Firebird won't use the index. I should check that against the schema, and check that the insert statement and the rest of the loop need no change.